The comments on the plugin record structs write flag and version values as bare literals: 4 for methods and classes, 6 for properties, 9 for the version. They also call the direct-access sentinel kDirect. These values are already defined by name in registration.h, so the comments can drift from the real values and send readers to the wrong place. The comments should point at the authoritative definitions and use the sentinel's actual name.

The field comments in REALmethodDefinition, REALpropertyDefinition and REALclassDefinition restate numbers: method flags are "4, or 0 for the one Style method", property flags are "6 in every entry", the class version is "9" and the class flags are "4". registration.h already holds kClassFlags, kMethodFlags and kPropertyFlags, and probably the interface version as kInterfaceVersion. That leaves two sources of truth, and a later change to the constants would leave these comments lying. The getter and setter comments say kDirect, but the sentinel the code uses appears to be TKZ_DIRECT. I still need to confirm that spelling and the kInterfaceVersion name before I refer to them.

I am keeping the structs and field types as they are. I am not adding static_asserts to the record header, because the layout should stay independent of the registration constants. The one exception, the Style method that does not use the usual flags, moves to the comment beside the constants in registration.h, which points to styledata/classes.cpp. The per-field comment then stays uniform. Nothing here changes the compiled layout, so there is no behaviour to test. A reviewer only has to check that each named constant exists and matches the value the comment used to give.